When the NVLX repair worker hits an unexpected exception, it now just stops quietly. The user gets no message, the problem list is never refreshed, and the tally does not say the run stopped early. A failed repair should tell the user why it stopped and finish cleanly. It should also be possible for tests to inject a failing repair step.

Today the worker thread runs body() inside a catch-all whose handler only sets running_ to false. An exception that is not a registry error, those being swallowed inside body(), ends the run silently. finish() never runs, so the results and progress are never brought up to date, and the user never learns the repair was cut short. I am splitting the handler. One branch catches std::exception so e.what() can be shown, and the other catches everything else with a generic "unknown error" text. Both go to a shared stopOnError routine. It marks tally_.Stopped, shows an error box through ui(), rescans the problems and calls finish() with the configured progress. Everything after marking Stopped sits in its own try, because the dialog or the rescan can throw too, and an exception leaving the thread would end the process. running_ is cleared in every case.

To make the path testable, the loop calls settings_.RepairStep in place of RepairProblem when one is set. A test can supply a step that throws. It should then check that Stopped is set, that the message includes what() or the fallback text, that finish runs, and that running_ ends up false even when the message box throws. kRepairStoppedText and the Stopped field probably still need adding elsewhere.